The automatic-mode options dialog ("Automatik - Optionen") stays in German when the user switches the program's language. Its title, headings, row captions, range labels, option texts, buttons and the input-aid captions are fixed when the dialog is built, and only the period hint goes through translation. The whole dialog should show the language now in effect, including after a switch at runtime while it exists. Labels should fit their new words, and the period and step fields should still sit over the blanks in the option captions, because a longer or shorter translation moves those gaps.

Today build() sets a literal window title, and a small free helper, label(), creates each QLabel with a fixed caption. Most captions are QStringLiteral or QString::fromUtf8 literals, so they never reach a translator. Others come from Quantity (startCaptionText, startRangeLabel, automaticRowText) and are read once. The radio button "Keine automatische Veränderung" and the OK/Abbrechen/Hilfe buttons get literal text. The input-aid captions for the start fields and step fields are copied into lambdas as QStrings when the connection is made, so a pad opened later still shows the old language. Even if every string went through tr(), nothing would refresh it on a language change.

I want one place that sets every text, retranslate(), which build() calls once and changeEvent calls on QEvent::LanguageChange. To do that, each label has to remember how to produce its text, not the text itself. So the free label() helper becomes a member caption() that records the label together with a std::function<QString()> in captions_. Static lambdas that call tr() serve the headings, and lambdas capturing the Quantity by reference serve the per-row texts, so Quantity's own translation is asked again each time. For buttons a function is more than needed. I keep the QT_TR_NOOP source string next to the button in buttonTexts_ and call tr(source) at retranslate time, which also lets lupdate find the strings in the dialog's context.

Sizing is the subtle part. Headings used adjustSize after their text was set, and that now happens in retranslate. The start-row captions and range labels, however, get their height from the field height, so for those I mark the caption fixedHeight and only resize the width to sizeHint. At build time they get width 0, and retranslate gives them their real width. placeAutomaticFields measures the runs of blanks in the GapOption captions, so it has to run after the captions are set. It moves out of build() into the end of retranslate, followed by showPeriodHint so the hint reflects the current fields. GapOption is now created with an empty text and filled by setCaption in retranslate, and every NumberField in scro_, zeit_ and anz_ gets its own retranslate call.

The aid captions change the same way: the lambdas capture the Quantity by reference and call inputAidText() when the pad is requested, and "Sekunden" goes through tr(). This relies on the references from Quantity::of and Quantity::all() pointing at storage that outlives the dialog. That is probably a static table, but I still need to check it before capturing the references in long-lived lambdas and captions. The header needs functional, utility and vector, and a forward declaration of QAbstractButton. The readout row elsewhere gets the same treatment, with its captions in a static table marked QT_TRANSLATE_NOOP.

One ordering detail matters. changeEvent calls QDialog::changeEvent first and then retranslates only for LanguageChange, so font or palette changes do not rebuild texts. retranslate must not be called before all of captions_, buttonTexts_, auto_ and the field arrays are filled, so it comes last in build(), after resetFields.

A test should install a translator, send a language change, and check several things: the window title, a heading, a row caption, the "none" radio button and the OK button show the translated text. A fixed-height row caption keeps its field height but widens to its text. The period and step fields move to the gaps of the new option captions. The input aid opened from a start field receives the translated caption. Removing the translator should bring the German texts back.